When a planned ZUS payment (a kind-13 entry in the plan base) is printed again, it should move out of the plan and into the journal as the very same entry. It should not be duplicated or left behind, and the saved bases should reflect this after reloading.

The test file already covers immediate ZUS transfers going into the journal. Stored payments printed from the plan base have no coverage. I want to pin down what PrintStoredPayment does with a planned item. The item is owned by PlanBase through a shared_ptr, so moving it could easily copy the object, or leave a dangling or doubled reference. The interesting property is identity. After the print, the journal's single element should be the same TDziennikItem pointer that the plan held. That would show the item was transferred, not cloned.

I build the entry the way the dialog would: kind 13, SampleIssuer, the encoded BuildZusBlock of Form(), and an amount. I keep a raw pointer before handing ownership to PlanBase, then answer the print prompt. The test asserts that the print succeeds, that the plan count is 0, that the journal count is 1, and that pointer equality holds. It also rereads both bases from storage, to check that persistence agrees with memory and that the move is actually saved. If the production path copies the item, the identity check will expose it, and I'll need to fix that separately.